The disk usage panel still uses the old VCL-style names. It includes headers from platform/vcl, uses the vcl:: types TPanel and TMemo, and calls vcl::PaneFont and vcl::Dispatch. Its member is still called Panel8, a numbered name that says nothing about what the widget is. The rest of the scan groups are moving to descriptive names and a ui/widgets layout, so this file should follow. The panel should work exactly as it does now: same sizes, same bevel, same font and palette, same resize dispatch. Only the names should change, so the code is easier to read and keeps pace with the shared platform layer.

Right now DiskUsagePanel creates a lowered vcl::TPanel named Panel8. It gives that panel the pane font and a black WindowText palette, resizes it to 492 by kFirstHeight, and puts a zero-margin, zero-spacing QVBoxLayout inside it with a trailing stretch. The panel becomes the scroll box's widget, and the scroll box gets an event filter. Build() inserts a bar or a label at the top of the stack for each planned control, then applies plan.panelHeight if the plan has one. Clear() deletes the built widgets and sets the height back to kFirstHeight. The event filter calls vcl::Dispatch(OnScrollBoxResize) when the scroll box is resized.

The reason for the work is naming, not behaviour. The platform headers are moving from platform/vcl to platform/ui, and the other group files are making the same move. There, TPanel becomes ui::Panel, TMemo becomes ui::TextPane, and members like Panel3 or Memo3 become toolbar or testerPane. This file needs the same treatment or it stops compiling once the vcl headers go away. So I swap the includes for platform/ui/Application.h, Panel.h and TextPane.h. I use ui::Panel with ui::Bevel::Lowered, ui::PaneFont and ui::Dispatch. Panel8 becomes usagePanel, which says what the widget holds. The comments on kFirstHeight and on the setWidget call mention Panel8 too, so they need updating or they would name a member that no longer exists.

One deliberate choice: I keep the object name string "Panel8" in setObjectName. Something may look the panel up by that name, such as a stylesheet, a findChild call or a test. Renaming the C++ member costs nothing at runtime. Changing the object name could quietly break a lookup I have not checked. Whether anything still depends on that string needs a look before it can be renamed later.

I thought about pulling the panel setup into a shared helper, the way the group pages now use ui::NewGroupPage. But this panel has its own fixed starting size, its own bevel and its own palette, and it is placed inside a scroll box. A shared helper would not make that simpler. Keeping this step a pure rename also makes it easy to review.

Everything else must stay exactly as it is. The 492 starting width, the kFirstHeight reset in Clear, the width minus 32 in FollowScrollBoxWidth, inserting each control at index 0, calling stack_->activate, and the built_ flag all stay. The header declaring DiskUsagePanel has to rename its Panel8 member to usagePanel. Any callers that read the member, probably the dynamic group that owns this panel, must switch to the new name. The header's forward declaration of vcl::TPanel will probably need to become ui::Panel as well. A search for "Panel8" and "vcl::" across the tree will catch anything left over.

For tests, a build that compiles is most of the check. A behaviour test should confirm three things. First, after Build with a plan that sets panelHeight, usagePanel has that height. Second, after Clear, the height is back to kFirstHeight and the stack holds only the stretch. Third, resizing the scroll box still dispatches OnScrollBoxResize. It is also worth asserting that the object name is still "Panel8", so the kept name is pinned down on purpose.